The desktop update engine's download and check entry points take a framework handle only so they can broadcast progress to the page. Every test of the engine, including the program that runs with no SHA-256 library available, therefore has to stand up a full framework testing harness. We want the engine to report progress to whatever receiver its caller supplies. A receiver that fails, or no receiver at all, must never stop an update. The check for whether libcrypto can be loaded should also be shared rather than copied into each test program.

Today the test that runs without SHA-256 builds a `framework::testing::Harness` and passes `h.handle()` into `du::download_release` before the environment, update, cache and cancel flag. Nothing in that test reads the harness recorder. The file's own comment says the update fails with its usual code before it asks any mirror, so no progress is ever emitted there. The harness is pure overhead, and it ties a program meant for a stripped-down run environment to the framework's testing backend. The same file also carries its own `loadable` helper. That helper tries `dlopen` with `RTLD_NOLOAD` first, then a plain `RTLD_NOW | RTLD_LOCAL` load, closes any handle it got, and reports whether either call succeeded.

The root cause is that the engine reaches into the framework to emit `desktop-update-progress` events. I plan to have the engine hand each progress record to a callback it receives from its caller, passed last after the cancel flag. Keeping the handle and adding the callback alongside it would still leave every test depending on the harness, so I am dropping the handle from the signature. The shell can then turn records into the page's text itself, using `to_json`, the same way the tests do. This also removes the recorder-prefix string matching that the download tests used to read progress back.

The edge cases concern the callback. An empty callback must be accepted, because this test passes `{}`. A callback that throws must be contained inside `emit`, so a page that cannot receive a record does not abort the download. The download fixture may receive records from more than one thread, so its recording sink should take a lock. Its progress readout and clear step need the same lock, replacing the old `h.recorder()` calls. The check entry point probably also loses its handle and instead takes the running version and an optional cache directory explicitly. The benchmark program needs the same kind of update to count records.

The loadable check moves into a shared test-support header, `test_support::loadable`, since other run-without-library programs probably want it. `SetUp` keeps asserting that libcrypto.so.3 cannot be loaded. For tests, this one should still pin down that, with or without the integrity record, `download_release` fails with `kSignatureInvalid` and leaves only `installer-seed.bin` in the cache. The progress test should pin down that `emit` hands over the exact JSON record, and that it does not throw when given a throwing sink or an empty one.